The device selector in the transport layer opens the chooser dialog itself. That ties it to Qt widgets and to shell-only helpers such as the dialog runner. The selection logic should work without any widgets, and the main window and the tests should still get the same chooser dialog when several bridges are present.

Today TDeviceSelector::SelectDevice builds a TFormDeviceSelect whenever both chips are present or either list holds more than one device. It sets up the model combo, runs the dialog through TDialogs, and then matches the returned path against the CH9329 and CP2110 lists. So the selector pulls in FormDeviceSelect, shell/Dialogs, QApplication and QComboBox. I plan to inject a chooser as a std::function. SelectDevice calls it and treats an empty path as a cancel. The dialog setup moves into a static TFormDeviceSelect::Choose. I prefer this to a virtual hook or a subclass because MainForm only has to call SetChooser once. With no chooser set, a choice between devices opens nothing.

Dialogs, Pause and DockableForm move from shell/ to common/, so every includer needs updating. That covers MainForm, the test helper and the views. The existing selector tests must call SetChooser(&TFormDeviceSelect::Choose), or they would silently stop showing the dialog. The tests should still confirm that a cancelled or empty dialog opens nothing, and that a path chosen but missing from the earlier lists opens nothing as well.